The program looks for update files only in the folder named by KVXSETUP_UPDATE_DIR or, failing that, in its own directory. A user who does not set that variable has no way to point it elsewhere. Add Setup > Update Files Folder... to let the user pick the folder. The choice should be remembered between runs, cancelling should keep the previous folder, and the environment variable should still take precedence.

Today the probe station is handed DefaultUpdateDirectory() once, at startup. UserDialogs carries only showMessage, chooseFile and runSetupDialog, so a folder picked while the program runs has nowhere to go. I am adding an UpdateFolder that keeps the choice in the profile, under Settings/UpdateFilesFolder. Its Path() falls back to the default whenever the environment variable is non-empty or no folder has been chosen. The station gets a callable instead of a fixed path, so it reads the current folder each time. DocumentCommands and KvxApplication take the UpdateFolder, and UserDialogs gains a chooseFolder. I give folders their own chooser rather than a new FileDialogKind, because a folder dialog opens on the current folder and has no kind.

The scripted test dialogs need that chooser too. It records the folder the dialog opened on in the same suggestions vector the file dialogs use, so the order across both kinds of dialog can be checked. It answers from a chosenFolders queue, and an empty string, meaning cancel, once the queue is empty. ScriptedWindowModel has to build an UpdateFolder on its profile before the commands. That probably works, since profile is declared earlier for recentFiles, but I still need to confirm the order. The test should pin down four things: the first dialog opens on the program directory, the second opens on the folder just chosen, a fresh UpdateFolder reads the choice back from the profile, and setting the variable overrides the choice.